Creating a font face is slow. Every new combination of family, size and style reads the font's metrics from scratch, opens font files again, and fills every per-character table up front, even when only a few characters are ever measured or drawn. Screens that use many sizes or styles pay this cost again and again. Faces should be much cheaper to create, with the repeated per-family work done once. Text width, line breaking, glyph placement and character extents must come out exactly the same as they do now.

In this file the drawing and measuring code reads the face's per-character tables directly. glyphPositions sums `face.drawnAdvances[...]` to work out how much spare width to spread between glyphs. drawCharacters picks `face.glyphs[...]` and skips a character when the glyph is 0. textOut, textOutAdvances and characterExtents add up `face.advances[...]`. All of them index with the character cast to unsigned char. Because the tables are public and indexed by callers, the face has to fill all of them before anyone uses it. That ties the cost of building a face to the whole character range and not to what is actually used.

I am making the face build itself from family, height, bold and italic. The cell proportions depend only on family and style, so I look them up once per family and style. Font file bytes are read once per path. To let the per-character data be produced or stored however the face likes, probably filled on first use, the callers have to stop touching the arrays. So every read here goes through accessors: `advance`, `drawnAdvance` and `glyph`, each taking the same unsigned char. I could keep the arrays and only add the caches, but then every face still computes all entries eagerly, which is most of the waste. The line-breaking code in lineEnd needs the same change, and any other direct array reads need a look.

The behaviour around the lookups stays as it is. Glyph 0 still means nothing is drawn at that position. textOutAdvances still falls back to the face's advance when the caller's vector is shorter than the text. When spreadsGlyphs is false, positions still follow penX. A test should draw and measure the same strings before and after the change and pin down that the results are equal: characterExtents totals, textOut widths, glyph positions with spreading on and off, and line-break points. It should include characters above 127, so the unsigned char indexing stays covered, and it should create the same family at several sizes.